The app coordinator does too much. Besides running queries, the result panel and citation details, it also tracks everything about the stored API key: whether one exists, its masked form, its read status, which credential scope is current, off-thread key store reads and writes, and how many writes are still pending. That state and logic are mixed in with unrelated code and are hard to test on their own. I want credential handling to be a separate, self-contained piece. The coordinator's public credential API and its change notifications must behave exactly as they do now.

Right now AppCoordinator stores the key store as a shared pointer, asserts in its constructor that the pointer is set, and keeps credential state in its own members: m_hasStoredAPIKey, m_credentialStatus, m_maskedStoredAPIKey, m_credentialScope (which starts as "missing"), m_readsKeyStoreOffThread, m_credentialReadGeneration and m_writesInFlight. The private helpers writeKeyStore and applyCredentialStatus do the work behind refreshCredentialStatus, saveAPIKey and deleteAPIKey. The CredentialStatus value type, with its unreadable, missing and stored kinds, is also declared in the coordinator's header. This is a complete sub-feature with its own threading rules, and it is spread across a class that already hands citation details and toasts off to their own objects.

I will follow the pattern CitationDetails and ToastState already use. A Credentials object, owned through a unique_ptr, takes over the key store, the status, the masked key, the scope, the read generation and the write counter. The coordinator keeps its existing accessors and turns each one into a thin forward. hasStoredAPIKey, credentialStatus, maskedStoredAPIKey, currentCredentialScope and isWritingAPIKey read from the new object, and keyStore dereferences its store. KeyStoreWriteDone stays as an alias of the new object's WriteDone type, so callers of the done-callback overloads keep compiling. CredentialStatus moves into the new header. Because the coordinator's header includes that header, code that names CredentialStatus through the coordinator should still build, though I need to check the includes. I prefer forwarding over exposing the credentials object directly, because then the QML and widget code that binds to the coordinator's properties does not need to change.

Notifications have to keep working. The coordinator relays the new object's statusChanged, hasStoredAPIKeyChanged, maskedStoredAPIKeyChanged and isWritingChanged signals to its existing credentialStatusChanged, hasStoredAPIKeyChanged, maskedStoredAPIKeyChanged and isWritingAPIKeyChanged signals. One coupling remains. A cached backend is built for one scope, so a scope change has to drop m_cachedBackend. I will handle that through a scopeChanged connection that resets it, not by letting Credentials reach into the coordinator. makeBackend still compares scopes and service addresses on its own, so the reset is only there to avoid keeping a backend alive for a key that is gone.

Construction order needs care. The default backend factory captures this and now calls m_credentials->store() when it builds a stack. m_credentials is declared ahead of m_backendFactory, and the factory only reads it when called, so that is fine. The null-store assertion leaves the coordinator, and the new object has to take it on. The readKeyStoreOffThread dependency is passed straight into the new object. The comment saying done is not called once the coordinator is gone now depends on the credentials object, which the coordinator owns, dropping pending callbacks when it is destroyed. I need to make sure its worker-thread completions are tied to its own lifetime. Stale reads, which the generation counter used to filter out, must still be discarded in the new home.

Outside this header, the coordinator's source file needs refreshCredentialStatus and both pairs of save/delete overloads rewritten as forwards, and the old helper implementations removed. The build needs to list the new source and header so the moc picks up the signals. Any test that touched the removed members directly needs a look.

Tests should check that every coordinator signal still fires exactly when the matching value changes and stays silent when it does not. They should check that isWritingAPIKey is true during an off-thread write and false after done runs, that a refresh superseded by a newer one does not overwrite the newer status, that an unreadable store reports its message, and that saving a new key changes the scope and makes the next makeBackend build a fresh backend. The new object also deserves its own unit tests, with no coordinator involved.